Several engine test suites each build their DBF fixtures by hand. Each one fills field descriptors, creates the file, opens it exclusively, copies raw record bytes in and appends them one by one. The work-area tests do this twice: once in the fixture that makes a NAME/QTY table and once in the memo-failure test. The copies drift apart, for example on whether rows get OEM translation and whether an existing file is replaced. The setup also hides what each test is about. I want work-area tables declared simply as fields plus stored row bytes, producing the same files as today.

Today the work-area fixture's MakeTable builds two TDbfFieldDesc entries (NAME C10, QTY N5) and calls CreateDBF with ExistingTable::Replace. It then opens the table exclusively and, for each name, writes a record of a space deletion byte, the name padded to ten characters, four spaces and a single digit. It appends each record and closes the table. MemoFileFailureClosesTheArea separately builds a C4 plus memo definition and calls CreateDBF on a path without an extension, then opens "m.DBF". The field-list and locate suites used to repeat the same create, open, copy, append and close sequence. The locate suite also set Oem false so the bytes landed untranslated.

I'll route this file through the shared table helper that the other suites now use. It takes the path, a list of field specs (name, type, length, optional decimals) and rows given as the bytes after the deletion byte, with a leading "*" marking a deleted row. This is better than keeping a local helper like the one LocateTest used to have, because one implementation keeps the record layout and translation rules consistent. So MakeTable only formats rows: the name padded to ten characters, four spaces, and (rows.size() + 1) % 10. That gives the same digit as the old ++n % 10 and keeps each row at 15 bytes. The helper supplies the leading space.

There are edge cases. The old fixture relied on Replace to overwrite an existing file, so I need to check that the helper replaces or truncates as well. Several tests probably call MakeTable more than once on the same path. The memo test now gives the full "m.DBF" name and an explicit memo length of 10. I should confirm that length matches what CreateDBF previously assigned to an unspecified M field, or at least that the test doesn't depend on it. The names are plain ASCII, so whether the helper translates to OEM shouldn't change the stored bytes.

No test behaviour should change. Every work-area test, the memo-failure test in particular, should pass as before. Row width is worth asserting somewhere, as the locate suite does, so a mis-padded row fails loudly instead of shifting fields.